A create-TYP run always records a look note for every entry it writes: the type code, the rule's condition (cut to a report line), and where the look came from. For a large style that is a lot of memory and work, spent on a report that a caller like the command line may only want in summary. Callers should be able to ask for just the number of entries per look source instead of the full list, and every run should report those counts. The TYP text must come out the same either way. An update still needs every look kept.

Right now Conversion::write_entry appends the entry, counts it in report.entries, and then always builds an EntryLook. It finds the code after "Type=" and pushes the look into report.looks. The free function entry_look always copies the trimmed condition of the rule item, up to 200 characters. Both run_create_typ and the SideWrite constructor reserve report.looks ahead with looks_ahead, which grows with the bytes read, up to MOST_LOOKS_AHEAD plus 64. So a run pays for a vector of condition strings, one per entry, whether or not anyone reads it. Nothing cheaper exists for a caller who only wants to know how many entries came from the library, from tags and so on.

I want a keep_looks switch on the request, on by default so present callers see no change, and a look_counts array on the report that is always filled. The Conversion gets a keep_looks field. write_entry bumps look_counts at the look's source index right after counting the entry, then returns early when looks are not kept, which skips the string work and the push. The reserve in both places also happens only when looks are kept. entry_look becomes a const member of Conversion, so it can leave the condition empty when looks are off. That is where the copy happens, and I would rather not thread a flag through every caller. The point, line and polygon writers then call cv.entry_look instead of the free function, and the header loses the free declaration.

An update is the case where dropping looks fails. update_typ_text pairs the old text's entries with the fresh looks, so the fresh run must keep them. A small helper, keeps_looks, returns true when either keep_looks or update is set, and both places that set up a Conversion use it. After an update, report.looks is replaced wholesale by updated.looks, so look_counts has to be recomputed from that list with count_looks. Otherwise it would still describe the fresh run, not the written text.

Large rule files are written side by side in a SideWrite and merged in file order by merge_side. That merge already moves the part's looks across and adds up entries per section. It now also has to add the part's look_counts into the run's, or the side writes' counts would be lost whenever looks are off. The side Conversion must get the same keep_looks as the main one. Since each count rises exactly once per write_entry, the totals should not depend on whether a file went to the side.

The test should use the existing case that writes large rule files side by side. Running it again with keep_looks off should give the same output text and an empty looks list. Its look_counts should equal count_looks of the earlier run's looks and that run's own look_counts. This ties the incremental counting to the list and covers the merge path.